The shop-installation test fixture sets up a context with a database and a date, but not with the prompts the program installs. Questions and warnings that code raises through the context never reach the scripted message boxes the tests read. The fixture should match the real installation, so tests can pin down what the user is asked.

Today the `ShopInstallation` constructor opens the database and sets `ctx_.database` and `ctx_.today`. It then creates `ScriptedMessageBoxes`, but it never sets `ctx_.prompts`. Any rule that asks or warns through `ctx_.prompts` therefore bypasses the scripted boxes, so a test cannot script an answer or check the text. Tests like the new stock one, which expects a low-stock warning only after the caller commits, probably depend on this. I will assign `MessageBoxPrompts::Instance()` and include `core/messageboxprompts.h`. That is the same object the program itself installs.

I prefer this to a test-only prompts class. It exercises the real path from prompt to message box, and the scripted boxes stay the one place tests look. I am assigning it before `boxes_` is created. That only works if the instance finds the current message-box implementation at call time and not at construction, and that still needs a look. A test should check that a warning raised through the context arrives in the scripted messages. It should also check that nothing arrives while a transaction is open or after it is rolled back.